When someone picks more than 32,767 recipients from the address book in the message form, the recipient lists and the sent message do not get them all: the count is cut short or overflows. All chosen recipients should be listed under their types and added to the message when it is sent, in order, so that large mailings work.

The form reads the number of recipients returned by the address book in two places. One is when the address button fills RecipList(1), RecipList(2) and RecipList(3) by recipient type. The other is when the send button copies the listed recipients onto the message. Below 32,767 both work. Above it the lists and the message come up short. That is probably because a recipient count or loop index is held in a 16-bit integer, which wraps negative and ends the loop early or skips it. I still need to check every variable that carries this count, in both the listing and the send path, and not just the first one I find. Each should hold the full count, as an int or the container's size type. Capping the count or clamping the loop would only hide the loss.

The test should use a count clearly past the 16-bit limit, 40,000, with recipient types cycling as 1 + i % 3. It should pin down four things. The three lists together hold exactly 40,000 entries. RecipList(2) starts with R1, which shows order is kept within a type. After sending, the message has exactly 40,000 recipients and the last one is R40000, so the tail is not dropped. The message is updated exactly once, so no extra passes or partial sends occur.